The frame benchmark for the Earth view can only time the whole scene (with and without shaders) or an empty cleared frame. When the full frame is slow, there is no way to tell how much of the cost is the globe itself and how much comes from the sky, landscape, water and especially the water reflections. I want extra benchmark cases that time the full scene with reflections turned off, and that time the rotating globe drawn on its own. With these, rendering cost can be split up and optimisation work aimed at the right part.

Right now `Frame` takes two booleans, `Shaders` and `Floor`. When `Floor` is true the loop only calls `glClear`, which gives a lower bound for the frame. Otherwise it turns `Earth->RotationY` and calls `S.View.Render(*S.Game)` for the whole scene. The three registered benchmarks are full scene, full scene without shaders, and floor. Nothing sits between the floor and the full scene, so I can't see how the cost breaks down.

Adding a second boolean for "globe only" would allow flag combinations that mean nothing. So I'm replacing `Floor` with a small enum, `TFrameKind`, with scene, floor and globe values. The loop then branches on which kind of frame it is, and the existing callers only need to pass `fkScene` or `fkFloor` instead of false or true.

For the globe-only frame I want the same per-iteration rotation as the scene frame, so each iteration draws a different view and not one fixed image. The frame clears color and depth, sets a perspective projection for the 1024×768 viewport, and calls `RenderEarth(*S.Game, false)` directly. That needs the includes for the earth render and frame projection headers. I still have to check that `SetPerspectiveProjection` sets up the same camera state the full view would set before drawing the earth. I also need to confirm what the second `RenderEarth` argument controls; I take it to mean the normal, non-reflection pass. If `RenderEarth` depends on state the view normally prepares first, the globe number could be wrong or the draw could fail. That needs a look.

The no-reflections case changes global settings. It sets `gSettings.Reflections` to false and pushes `ReflectionUpdateRate` very high, so even a rate-based refresh shouldn't run during the benchmark. After the run it restores `Reflections = true` and `ReflectionUpdateRate = 2`. Those restored values are hard-coded. If the real defaults differ, later benchmarks in the same process would run under changed settings. Saving and restoring the previous values would be more robust, and I should check what the defaults are. `NoShaders` is already set per call inside `Frame`, so shaders don't leak between runs in the same way.

There's nothing to unit-test here. The check is that all five benchmarks register and run under Xvfb. Each run should report the fps counter, or skip with the GL-window error when there is no window. I expect the floor frame to be the fastest and the full scene the slowest, with the no-reflections and globe-only frames in between.